The in-order subsequence check that tests whether every byte of a short query appears in a text in order spends much of its time stepping from one block of text to the next. The step taken when the current block has no more candidates is a branch the processor cannot predict, and with blocks of 32 bytes it happens often. We want the check to make fewer of these moves on long texts, so fuzzy matching over many candidates gets faster. The results must stay exactly the same, including on texts whose length is not a multiple of the block size.

Today `holds_in_order` takes the AVX2 path when the text is at least 32 bytes. It keeps one loaded 32-byte block and a mask `after` marking the block's bytes that lie past the previous match. For each pattern byte it broadcasts the byte, compares it with the block, masks with `after`, and takes the lowest set bit. If no bit survives, it moves to the next block, or to the last 32 bytes of the text when a full step would run past the end. In that case `after` is shifted so bytes already passed stay masked off. A text shorter than 32 bytes falls back to the scalar path.

The cost is in the move. Whether the current block still holds the wanted byte depends on the data, so the loop branch is effectively random and mispredicts often. With short queries, at most `kSubsequenceQueryMost` bytes, over texts of at least `kSubsequenceTextLeast` bytes, a 32-byte block is narrow enough that many pattern bytes force a move. I want each move to cover more text so there are fewer of them. Most bytes of a short query would then be found in the window already loaded.

I'll widen the window to 64 bytes and keep everything else the same. There are two 32-byte loads, low and high. A small lambda compares both halves against the wanted byte and joins the two movemasks into one `uint64_t`, with the high half shifted up by 32. `after`, `found`, the tail shift and the lowest-bit search all become 64-bit, using `__builtin_ctzll`. The "last bit" guard moves from 31 to 63, because shifting a 64-bit value by 64 is undefined. That guard sets `after` to zero, which forces a move on the next byte. I considered unrolling further or using AVX-512, but 64 bytes is the natural width for a single `uint64_t` mask, and it keeps the AVX2-only requirement. The extra compare per probe is cheap next to a mispredicted branch.

Edge cases. The threshold for the vector path rises to 64, so texts from 32 to 63 bytes now go through the scalar loop, which has to be correct there. The final window overlaps the previous one, and the shift `window_at + 64 - next` must stay below 64. That holds because `next` is strictly past `window_at` whenever we move, since we return when `window_at == last_window`. A text of exactly 64 bytes has `last_window` equal to the start, so a miss returns false immediately. The comment above the function needs rewording for windows.

Tests should compare the vector and scalar answers on text lengths around 63, 64, 65, 127, 128 and 129. They should also use patterns whose matches land on bit 31, bit 32 and bit 63 of a window, and on the overlapping tail window, where an already-passed byte must not be matched again. Repeated bytes in the pattern, such as "aa" against a text with a single 'a' at offset 63, are worth covering.